When the program is killed while it unpacks an archive, the hidden work folder it made in the data folder stays there for good. At startup the app should remove such leftover folders, but only ones it made itself, so stray folders do not pile up.

Right now CarpetaTrabajo can only remove a folder it created in the same run, through Elimina on its own instance. If the process dies, nothing remembers the folder made from the ".vocalindorex-temp-XXXXXX" template. The startup sweep in TRepositorio::LimpiaTemporales goes over the data folder, so I want to expose two statics on CarpetaTrabajo. EsNombre says whether a name is one Crea gives. EliminaAbandonada removes such a folder with the same depth-first logic Elimina already uses, including giving folders their permissions back.

The prefix moves into one constant, used by both the template and the check, so the two cannot drift apart. The name test has to be exact: the prefix followed by six letters or digits. A shared EsNombreDePlantilla helper does this, and it can probably also replace the repository's own index-temporary check.

EliminaAbandonada has to refuse a symlink, checked with symlink_status, and anything whose name does not match. It returns false in those cases and also when something stays behind.

The sweep calls it only at start, because a save can run while an unpack is going on. Tests should cover these cases:
- a five- or seven-character suffix is rejected;
- a link named like a work folder is left alone;
- a read-only nested folder is still removed.